The track-limit tests carry their own private helpers for writing a file, reading it back and checking whether it exists. The track-file tests and the results-file tests have near-identical copies under different names. Three copies of the same file plumbing can drift apart, and it is hard to tell which one a test relies on. I want one shared set of these helpers that all three test files use, with the same behaviour they rely on today: binary write, text-mode read that reports a missing file, and an existence check. No test expectation should change.

The limits test file defines three helpers in its anonymous namespace. WriteBytes opens the path with "wb", asserts the handle is not null and writes the string. Exists opens with "rb" and reports whether that worked. ReadBytes opens with "rt", so line ends come back as "\n", and returns "<missing>" when the file cannot be opened. The track-file tests define the same three under the names WriteWholeFile, ReadWholeFile and TrackFileExists, with identical bodies. The results-file tests define their own FileExists with that same body. The only reason for all this is that each file grew its own copy.

I move them into one shared header, WholeFile.h, under a whole_file namespace, with the names WriteWholeFile, ReadWholeFile and FileExists. I take the track-file names for write and read because they say what the helpers do better than WriteBytes and ReadBytes. ReadBytes is also misleading here: it reads in text mode, and the results-file tests already use a ReadBytes of their own that returns a vector of raw bytes. Two functions with one name and different meanings across test files is the confusion I want to remove.

In this file I include the header, add using namespace whole_file next to the existing track_limits one, and delete the local definitions. Every call site changes name: the typed nine-digit file and the six-decimal file are written with WriteWholeFile, and the "old contents\n" file too. The check that no temporary file stays behind next to oldPath uses FileExists. The comparisons of the old file and the rewritten six-decimal file use ReadWholeFile. The track-file tests switch the same way and drop TrackFileExists. The results-file tests import only FileExists with a using-declaration, because they keep their own byte-vector ReadBytes. Pulling in the whole namespace there would not clash today, but importing just the one name keeps it obvious.

The shared versions have to behave exactly as the copies do, or the expectations shift. The read must stay in text mode, because the tests compare against strings with "\n" line ends. The "<missing>" sentinel must stay, because a comparison against expected contents should fail readably rather than crash when a file is absent. The write helper uses ASSERT_NE inside a void function. A failed open then only returns from the helper and the test goes on, just as now. I keep that rather than change failure behaviour in a pure move. It is probably worth a look later.

While touching the limits loop, I brace the if that guards the division-limit EXPECT_TRUE. Its body is a gtest macro with a streamed message spanning two lines. Unbraced, the scope is easy to misread. Adding braces changes nothing in what runs.

The tests themselves are the check. The reader, the check and the writer must still agree on every near-limit track. Six-decimal text must still round-trip byte for byte where it holds the float. A refused write must leave "old contents\n" and no temporary file. All of this must pass unchanged through the shared helpers. The track-file and results-file tests must still build and pass with their local copies gone, which shows nothing depended on a private quirk of one copy.